Texts that come from other programs' files can hold raw line feeds, carriage returns, CR LF pairs or NUL characters. When such a text is exported to DXF, these characters go straight into the TEXT value. The file then breaks into bad pairs, or parts of the text read back as separate entities. Each line of a text should become its own TEXT entity, placed the way a stored break places it, and NULs should disappear. The exported file must stay valid.

TextLines today splits only on the stored break, a backslash followed by 'n'. Every other character is copied into the current line, including raw '\n' and '\r'. WriteDxfEntities then writes each line as the group 1 value. A raw break inside that value ends the DXF line early, and whatever follows is read as further code/value pairs. A text shaped like "A\n0\nCIRCLE…" therefore comes back as extra entities. NUL is also copied through. Many readers would end the value at a NUL, and it draws nothing. I will treat "\r\n" as one break, and a lone '\r' or '\n' as a break each, the same as the stored break. Splitting there, rather than escaping or replacing the characters, matches what the user sees: one TEXT per visual line, placed by the existing per-line logic. I will drop NUL while building the line. Edge cases: a trailing break yields an empty last line, and "\n\r\r\n" yields four empty lines. Blanks and tabs at the ends of a line must survive unchanged.

For the value itself I will write the code and the value with Line, passing utf8_string(), instead of Pair with utf8_str().data(). I still need to check whether Pair's handling of a C pointer could cut the value short. The test should export hostile texts under several alignments and read them back with a strict reader. That reader must reject raw breaks inside a line and code lines that are not integers. The test should then check that each text comes back with exactly the expected lines and that no extra entities appear.